When a row drag-select in the grid ends somewhere the grid never sees the button release, the drag never stops. For example, another window takes the mouse, or the grid loses focus mid-drag. The auto-scroll timer keeps stepping and the grid stays in row-selection mode. Any such interruption should end the drag cleanly.

Today MouseMove returns early when the selection mode is not Rows or when neither the left nor the right button is held. So a move with no button simply does nothing. TrackingTick keeps firing while the mode is Rows and the data link is active, because nothing ever resets it. The release happened elsewhere, so the grid is never told. I'll split the MouseMove condition. A move in Rows mode with no button held now means the drag is over, so it calls StopMouseTracking. TrackingTick also gets a check on QGuiApplication::mouseButtons(), because the timer can fire with no move event at all. I'll call StopMouseTracking from focusOutEvent and hideEvent as well, alongside CancelColumnGesture. I'll also keep FocusLeaving from running when the focus goes to another window or a popup, since that does not move focus to another control in this window.

The test pins this down. After a press and a drag below the rows, the timer is active. A following NoButton move stops the timer and resets MouseSelectionMode to None. A second drag followed by a focus loss also stops the timer. The final Release tidies up.